When a download queue run ends, listeners only learn that it finished. To judge success, the batch runner has to walk every row itself and compare its state. The end-of-run notice should carry the list's final counts, so callers can decide the outcome without re-scanning.

Today DownloadQueue forwards the scheduler's queueFinished straight through as its own queueFinished, which has no arguments. BatchRun::onQueueFinished then loops over m_downloads and sets its exit status to 2 if any row is not RowState::Done. That duplicates counting the model already does. The model exposes totals(), so I can give the signal a DownloadListModel::Totals argument. I wrap the forward in a lambda that emits m_model->totals() when the scheduler reports the end. I chose this over having each listener query the model, because the counts then match the moment the run ended. The header needs Q_DECLARE_METATYPE for Totals so QSignalSpy and queued connections can carry it.

BatchRun's slot takes the totals and exits with status 2 when done < all, otherwise 0. Its interrupt and verification early returns stay ahead of that check. A test should read the spied argument and confirm that a single successful download reports all and done both equal to 1.